Walking a table through a secondary index is slow when the primary key lives in a .PX tree. Each row's lookup by key either starts from the caller's own last spot or goes back down from the root. Often the wanted row is the next one in key order, or the row another cursor has just reached, as when a detail view opens on its master's row. Such lookups should be cheap and should touch as little of a cached block as possible.

Today findExact does two things. When `at` names a block this reader already holds, it checks the record right after `at.slot` against the wanted key, and then falls back to searching within or descending the tree. TableData calls it with the caller's own `near` only, so a spot another cursor has just landed on is never used. I want to pull the cheap probes out into findAdjacent, which only succeeds inside a block already held: the record after `at`, then `at` itself. TableData can then try the caller's spot, then the table-wide m_lastPrimarySpot, and only then findExact. I choose this over making findExact take two hints because it keeps findExact's one-hint contract and lets the caller order the guesses. Deciding whether a key falls in a block should not have to pull the block's first and last key lines back into cache. So I read eight-byte prefixes of those keys with the block, in sortedBlock, and build encloses on top of them. Since prefixes compare as raw bytes, I'll move every comparison to keybytes::compare so all of them agree. I'll also add next/prior overloads that return the key reached, which saves a separate keyAt.

For edge cases: findAdjacent must reject a hint whose block isn't loaded, a slot at the block's end, and keys of the wrong length. When two keys share their first eight bytes, the prefix test alone can't settle the question, so encloses probably has to fall back to the full key. Tests should check that findAdjacent finds both the following record and the spot itself, fails on an unloaded block, and gives the same answers as findExact.